On Windows the flasher reaches the serial ports through Qt SerialPort, both to list them and to talk to the bootloader. Elsewhere, reads and writes already go straight to the port's descriptor, with one blocking read per reply. As a result the two platforms wait for replies differently, and the Windows side depends on Qt's port handling. The Windows build should list and open ports directly through the system and behave the same as other platforms: one blocking read per reply and the same timeouts. Open failures should report what kind of failure it was along with the system's text.

Today the header declares open_qt_serial_link and qt_serial_link_factory. Its comment says the port is opened through Qt SerialPort and that, outside Windows, reads and writes go to the descriptor directly. On Windows, then, the reply wait is Qt's and not ours. port_finder's qt_serial_ports walks QSerialPortInfo and uses portName on Windows and systemLocation elsewhere. The platform wires both into real_platform. Qt SerialPort is therefore the Windows path for both listing and I/O, and Windows behaves differently from Linux.

I plan to keep Qt outside Windows and write a Win32 implementation in serial_win32.cpp. Listing will go through SetupAPI's Ports class, which bridge_tie already uses. The names stop saying "qt": open_serial_link, system_serial_link_factory and system_serial_ports. real_platform, the port finder's real-listing test and the serial link tests need those renames. I won't keep two separate reply loops, one per backend. Instead I'll pull the waiting logic into a shared detail::read_reply that takes a ReadSome callback. The callback returns at the first bytes or when its wait runs out, and each backend only supplies that primitive. detail::byte_time computes the per-byte time from LineSettings: start, data, parity and stop bits over the baud rate. Once a reply has started, read_reply can sleep through most of the remainder in one go instead of waking for every byte or two. A max_wait parameter caps any single wait, and it defaults to Milliseconds::max().

On the Windows side, usb_location_of_hid_path calls CM_Get_Device_Interface_PropertyW, and mingw-w64's configuration manager header lacks it. I'll switch to SetupDiOpenDeviceInterfaceW plus SetupDiGetDeviceInterfaceDetailW called without a buffer. That call fails with ERROR_INSUFFICIENT_BUFFER but fills in the SP_DEVINFO_DATA. I'll treat DevInst == 0 as "not found" and always destroy the info list. The hand-spelt INSTANCE_ID_KEY then has no use and goes.

read_reply is where tests help most, because a fake ReadSome can drive it without a port. The tests should pin down that an idle line returns zero after the timeout. They should check that a reply arriving in pieces is gathered in full. Once the first bytes are in, the wait should go in chunks sized by byte_time, not per byte, and max_wait should bound each chunk. A short reply should return its partial count. The existing pty tests, now calling open_serial_link, keep covering the real Linux path.